The command-line dialog renderer can draw every object in one forced state via --state (Normal, Disable, Active, Focus, Down/Push, ActDown/ActPush). It cannot show the dialog the way the editor's play mode starts it, where each object is in its own initial state and objects that start hidden are not drawn. I want --state to also accept "initial" for this. Then screenshots and tests can capture a dialog's real starting appearance, not one uniform state or the plain design view.

Today ParseArguments turns the --state word into an index through StateIndex and stores it in options.state. Anything unknown is a usage error. Render passes that index to DialogPainter::SetStateOverride, so every button and edit box gets the same picture slot. The painter now has a second mechanism, SetStateSource, which takes an IObjectStates. Through it each object reports its own state and text, and an object or group whose state is kStateHide draws nothing. The render tool just needs a way to ask for that with the objects' initial states.

I'll accept the word "initial" without regard to case, using EqualsNoCase against a named constant. When it matches, options.state stays -1, so the override does nothing and I set a separate initialStates flag. A non-matching word still goes through StateIndex and still fails as unknown. I'm keeping one option rather than adding a new flag because the user thinks of this as a state choice. In Render I build an InitialStates (from render/object_states.h) before the dialog loop. It outlives every draw, which matters because the painter only keeps a pointer and the caller must keep the source alive. I hand it to the painter only when the flag is set. With --all-dialogs the same source serves every dialog, which should be fine because it probably reads each object's own Attr.

The help text needs to describe "initial", including that hidden-at-start objects are left out. A test should check three things: "initial" and "INITIAL" both parse, an unknown word still exits with status 2, and a dialog with an object whose initial state is Hide renders without it.